Stack and slice names are shown raw wherever the interface displays them, including the "Models for stack" dialog title. A name with unusual characters, such as line breaks or other control characters, can garble window titles, labels and messages. Every place that shows such a name should render it in one consistent, readable way.

Here, VDXModelDialog::setStack builds the window title by passing stack.getName() straight through QString::fromStdString into the "Models for stack \"%1\"" string. Whatever bytes the name holds go directly into the title bar. The same direct conversion appears in the status bar, message boxes, tooltips, panorama labels and undo descriptions. I am sending all of these through one shared display helper in app/core, VDXShownText::name, rather than patching each call site with its own escaping. That way every place renders a name the same way, and the rule can change in one place later. The helper probably also needs a QString form, because the main window title passes a decoded filename.

Not every conversion should change. In the model exchange mediator, model names in the lists are turned back into std::string to look models up with findModel. Those must stay raw, or the lookups would break. A test should give a stack a name with a control character and check that the dialog title contains the helper's output. Plain names should come through unchanged.